A memo line that reads "END" (alone, after leading blanks, in quotes, or before a comma) is written into the robot file as-is. On reopening, the memo is cut off there and the lines after it are read as the scroll positions. Saving should keep every memo whole. The fuzz corpus should start from such memos so this case stays covered.

The seed generator writes program-text templates and parameter strings, but no memo that hits the list-end rule. Until now the saved-program check skipped any memo containing ListEnd, so no seed was needed. That check now covers every memo and compares the scroll position and memo after reopening. The fuzzer therefore needs starting inputs close to the hard cases. I pick four forms that the writer must now rewrite: plain "END", "END" after blanks, a quoted "END", and "END," with a comma, which reads back as a line break. Each is followed by 99999, a number outside the scroll range. If the memo were cut off, 99999 would turn up as a scroll value and the difference would be easy to see.

For each form I write three seeds, named through seedName. The first is program text whose MemoList also carries a "99999,END,7,9" line after the end line. The second is a robot file produced by EncodeRobotFile, which is the file the fixed writer saves. The third is a hand-built robot file as a writer that changed nothing would have left it, so the reader's path that ends the memo early and then reads the scroll lines also gets fuzzed. The related unit test should pin down that a saved "END" memo line comes back as "ＥＮＤ", that endWords is reported, and that the scroll values survive.